Several browser tests each carry their own copy of the same pattern: evaluate a script in the UI view, then pump frames until the result comes back. The copies should become one shared helper, so that a stalled evaluation fails the same way everywhere and the logic is maintained in one place.

In the window-and-cursor test, the eval lambda calls ui->GetView().Evaluate with a callback that stores the result and sets a done flag. It then runs PumpUntil over frame, marks a failure carrying the script text if the result never arrives, and returns the value. The bridge fixture's eval method does the same thing, except that it waits through its own waitFor. Keeping two hand-written copies invites drift. I am adding EvaluateNow to the shared header next to PumpUntil. It takes the view, a step function, the script, and a timeout in seconds that defaults to 15.0, and returns null as well as recording a failure when no result arrives.

A helper that throws or asserts is an option I am not taking. EXPECT_TRUE inside it keeps the current non-fatal behaviour, and it means the lambda still works inside PumpUntil's predicate here. Once the context exists, that predicate evaluates "typeof Game" repeatedly until it returns "object". Because the header now uses EXPECT_TRUE and UI::View, it needs to include gtest and the View header. Here the lambda becomes a one-line forward that passes frame and relies on the default timeout. The bridge fixture passes 20.0 and a lambda that calls frame(). Whether that matches the deadline its waitFor used still needs a check. The existing tests should keep passing unchanged.